When a show is made with `--music`, the photo changes are not tied to the song's tempo, so cuts land anywhere rather than on the beat. Photo changes should fall on the song's beats so the slideshow feels in time with the music.

Today the make command builds a show folder from photos and a music file, and this end-to-end test only checks the listing, the folders created, and that an existing show is not overwritten without --force. Nothing checks where in time the photo changes land, so a show whose cuts ignore the rhythm still passes. The fixture song runs at 120 beats a minute from its first sample, which comes to one beat every 10 rows, so each change key should sit on a multiple of 10.

I want the test to read the generated show/show.txt back through parse_show_text and walk every track whose name ends in ".n". It skips the key at row 0 and requires every other key to be within one row of a multiple of 10, since the tracker's and the encoder's rounding can shift a key by a row. It also counts those changes and asks for at least 5, so a show with hardly any changes cannot pass without testing anything. The beat detection and the code that snaps changes to beats still need writing, and the show format has to keep using ".n" track names for this check to mean anything.